In a small window, with the interface at its smallest scale, the lobby screen's YOU panel runs past the right edge of the canvas or covers the PILOTS list. The placements are fixed in reference units and do not adapt to a narrow canvas. The two panels should stay side by side with their gap kept. The YOU panel should narrow first, and the PILOTS list should give up the rest of the width, so neither panel covers the other. The arming and creator screens should behave the same way.

Today run_lobby_screen places the roster at x 110 with width 1000 and the YOU panel at x 1160 with width 650, both at y 190. These are literal numbers, so the layout assumes a canvas wide enough for 1160 plus 650 plus the screen margin. When the canvas is narrower in reference units, which happens in a small window at the smallest scale, the YOU panel is pushed left over the list.

I'll give the numbers names and pass them through the shared ui::side_by_side helper. When the YOU panel still keeps the screen margin inside the canvas, the helper returns the placements unchanged. Otherwise it narrows the side panel down to the smaller of kSidePanelNarrowest and the given side width. The main panel gives up whatever width is still missing, and the gap between the two is kept. The roster takes main_width, and the YOU panel takes side_x and side_width.

Using one helper across lobby, arming and creator keeps the three screens consistent. Hand-tuning each screen for small windows would not. The lobby's YOU width is 650, the same as the narrowest allowed, so in practice only the roster shrinks here. If the main panel would drop below its own minimum, the helper falls back to the given placements. That only happens on canvases narrower than any window the game opens.

The helper rounds the available room down to whole units, so rounding never closes the gap. ctx.panel_extent is still set to kLobbyPanelHeight before each panel, so the two panels stay level. Tests should cover three cases for side_by_side. At full width the placements come back unchanged. On a narrow canvas the panels keep their gap and stay inside the margin. On a canvas below the main panel's minimum the given placements come back.